The placement test for the first place of each window reads the expected design place back from the window's own placement code, so it can only confirm that the code agrees with itself. If a window's place were wrong, the test would still pass. The test should state each window's design place independently, as the design's numbers in twips: client or frame corner, or none for windows that belong in the middle of the screen. It should then check the time bar, windows that fit at their design place, the least move onto the screen where they do not fit, and centring for windows without a design place.

Today firstPlaces builds a very large "roomy" screen of 8000 by 8000 pixels at the screen's top left. It asks w->firstPlace for a place there, adds the margins, and treats the result as the design place. Wherever that rectangle lies inside s.area, the test requires the frame to equal it. This is circular: the expected value comes from the function under test. A wrong twips conversion, or a client corner confused with a frame corner, would go unnoticed. Windows without a design place are never checked for centring, and a window whose design place falls off the screen has only loose checks about fitting and the time bar. The time bar's own place is only checked to lie inside the area.

I want the expectations written down independently. I'll add a data column holding a small DesignPlace value: a kind (None, Client or Frame) and a point in twips from the screen's top left. It gets Q_DECLARE_METATYPE so QFETCH can carry it. A helper pixels divides by fifteen, which matches 96 dots per inch. Each row then gives its numbers. Most windows with a design place place their client area. The exam window, Form16, places its frame just under the time bar, which is at top 0 and 630 twips high, with a 60 twip gap, aligned with the bar's left edge at 600 twips. Form6 shares Form40's place. Writing the design's numbers directly is better than any derived value, because the point is to catch the code drifting from the design. For Client, the expected frame is the client rectangle plus margins. For Frame, it is the design corner with the size grown by the margins.

When the design frame fits the area, the frame must equal it exactly. I'll put the actual frame into the failure message via QDebug::toString so mismatches are readable. When it doesn't fit, I expect the least movement onto the screen, each axis on its own, towards the nearer edge. The helper movedOnto clamps left, then right, then top, then bottom. For a frame larger than the area, the later clamp wins, but I only apply this check when the frame fits and the bar isn't up. With the bar up, the program may move the window further to clear the bar, and the existing bar checks still cover that. For None, I check inMiddle: the gaps on opposite sides may differ by at most one pixel, to allow odd sizes. Again this applies only when the window fits and there is no bar.

The time bar itself should stand at its design place, the top edge 600 twips from the left, whenever that lies within the area. I compare against that only in that case and keep the containment check otherwise.

Edge cases include screens whose whole rectangle starts at a non-zero origin, which is why I add s.whole.topLeft() before the twips offset. Another is frameless windows, where the margins are empty. A third is screens where the work area excludes part of the whole screen, so a design place can fall outside s.area. That last case falls into the moved-onto check.

I need cstdlib for std::abs. If the placement code currently disagrees with any of these numbers, the production side will need changing to match. The rows with the centred value pin down that those windows have no design place at all.